The simulator's options class carries its own copy of every line fault (loss, corrupt, duplicate, garbage, delay, jitter, reorder) and of every HTTP upgrade fault as loose fields. The components that apply those faults each have their own idea of the same settings. Every caller that builds a fault injector or the HTTP service has to copy the values across field by field, and it is easy to miss one. The options should hold the settings in the form the consuming components take, so they can be handed over whole. The command-line behaviour stays as it is.

Today SimOptions has flat members for the line faults: loss, corrupt, duplicate, garbage, delayMs, jitterMs and reorder. It also has flat members for the HTTP service faults: httpStatus, httpStall, httpStallStart, and the optional httpStartCode and httpStartBody. faultsOn(Channel) only answers whether a channel is covered by --fault-channel. So each place that sets up a channel has to read that bool and then copy all the loose fields into whatever the fault injector wants. I am replacing the line-fault fields with one FaultInjector::Settings member and the HTTP ones with HttpServer::Faults. faultsOn then returns the settings to use for a channel. For a channel the mask leaves out, it returns a default-constructed Settings. Callers can pass that straight on without branching. This depends on the default Settings meaning "no faults", which I should confirm in FaultInjector. ackResults and seed stay as separate members. ackResults is about command handling, not the line. httpPort and rebootMs also stay outside the HTTP struct, because they describe the service and the camera rather than a fault.

The header no longer needs QByteArray or <optional>. It now pulls in FaultInjector.h and HttpServer.h instead. isLoopback moves out of SimOptions. The parser source now includes LoopbackRule.h, and every caller of SimOptions::isLoopback needs checking. The parser has to write into faults.* and httpFaults.* under the names those structs actually use. main and any harness that builds injectors or the HTTP server must switch to the grouped members and to the new return type of faultsOn.

The HTTP option test that compared o.httpStatus and the other fields goes away with those fields. Parsing --http-* still needs coverage, probably in an options test that checks httpFaults after a full set of flags, plus the rejection messages for a bad port, status or start code. I also want a test that a channel left out of --fault-channel gets empty settings, and that an included one gets the parsed values.